On Windows builds that use GCC's standard library, the updater cannot tell when a backup name and a running binary are two hard links to the same file. Taking back a swap, cleaning up after an interrupted update, and the launcher swap test all rely on that check. Those decisions need to be correct on that platform too.

Today SwapJournal::TakeBackOne handles a BackUp move through the local helper IsSecondName, which wraps fs::equivalent with an error_code. If both names are the same file it removes the extra name; otherwise it calls PutBackOverRunning. GCC's library has no file index on Windows, so fs::equivalent cannot answer there. The cleanup in RemoveSecondNames inside InterruptedUpdate uses the same call, and so does a LauncherSwapTest expectation. I will not patch each call site. Instead I'll put one inline AreOneFile next to IdentityOf in the platform FileHandle header, built on the file identity we already compute. It returns false when either path cannot be looked at, which matches the old "equivalent and no error" behaviour.

With that in place I can delete IsSecondName, include the header, and switch all three callers. A test should cover several cases. A hard link and its original must count as one file. A separate copy must not. A missing path must give false. The launcher test should keep asserting that a kept backup is a separate file from the launcher.